The CLI's events command accepts any integer as an event code. Tape files and the clipboard store one byte per event, so a code above 255 or below 0 is later saved as a different event. The command should refuse such codes with a clear error.

Right now the events handler turns each word into an integer with IntArgument and pushes it straight into a vector of TCalcEvent. Out-of-range values are never checked. They reach pressKey and the log, and they probably get truncated when a tape or the clipboard writes them as bytes, so a save and reload replays different events. I'll check each code against 0 to 255 inclusive and throw CliError with "an event code must be from 0 to 255: " plus the original word, so the user sees exactly what they typed.

The check goes inside the parsing loop, which already runs before any event is fed. A command like "3 -1" therefore fails as a whole and feeds nothing. A test should pin that down: both refused commands leave the log unchanged, while 255 and 0 are accepted. It should also check the exit status and the exact error lines. The existing test name, which says any integer is fed, needs renaming.